When a permanent delete cannot finish because a link inside has to stay, the warning says "A link stays…" but may list more than links. Files that are in use or read-only, and that failed for ordinary reasons, appear in the same list, and they wrongly read as links. Whether to warn at all is also decided afterwards, by checking every leftover path again on disk. The warning should name exactly the links that were kept and nothing else. Plain failures should only show up in the reloaded list, as the code comment already intends.

Right now `DeleteTree` puts the shown path of every item it fails to remove into `left`, whatever the reason. That covers a link that `RemoveLinkItself` could not drop. It also covers a file that `DeleteFileW` refused and a directory that `RemoveDirectoryW` refused. Folders with failing children return early, so they are not named. `RemoveEntry` then runs `std::none_of` over `left` and calls `IsLink(ExactPath(p))` on each entry to decide whether to warn. If any entry is a link, it prints the first entries of `left`, up to five, under the sentence "A link stays, so that what it points to stays untouched:". So one kept link is enough to let locked files into a list that calls them links. The caller also probes the disk a second time for things the deleter already knew while it ran.

The cause is that the out-parameter mixes two kinds of failure, and the caller has to tell them apart afterwards. The deleter is the only place that knows why an item stayed. So `DeleteTree` should record only the links it had to keep, and a plain failure should just return false. The parameter and its documentation become `linksKept`. `RemoveEntry` then reduces to "succeeded, or nothing kept, so return quietly", and the `IsLink` re-check goes away along with the `<algorithm>` include. `ShellDelete` passes a vector it ignores, so it only needs the rename.

One could keep `left` and filter it inside `DeleteTree`. But nothing needs the plain failures named, and the header comment should promise only what callers use. I also want to stop `DeleteTree` reading attributes twice, once in `IsLink` and once for the directory test. So I am moving the body of `IsLink` into an internal `IsLinkWith(path, attr)` that takes the attributes already fetched. The public `IsLink` becomes a thin wrapper, so `ActsOnItself` and other callers behave as before. With the link case handled first and returning early, the directory and file branches no longer need an `else if` chain after it.

On the edge cases: a kept link still makes every folder above it fail through the `all` flag, and those folders stay unnamed. When `attr` is `INVALID_FILE_ATTRIBUTES`, the link check still goes through `FinalPathOf`. If that path cannot be opened, it counts as no link, and the FIFO/device branch then tries `DeleteFileW` as before. A top-level path that is itself a link and cannot be removed goes into `linksKept`, and `DeleteForGood` returns false. The paths pushed are still `ShownPath` results, so the displayed text keeps the same form. The five-entry cap and the "..." suffix stay as they are, now counted over links only.

A test should delete, for good, a folder holding a link the system refuses to remove and a file held open. It should check that `DeleteForGood` returns false and that `linksKept` holds only the link. A folder whose only failure is the locked file should give false with an empty `linksKept`, so no warning appears. A removable link should leave its target untouched and return true. `IsLink` should give the same answers as before for links, plain files and missing paths.